The canvas context menu (opened by right-click or the Menu key) has entries for saving, copying and printing the figure. Right now the shortcut keys are glued onto each entry's name after a tab. A screen reader then reads the keys as part of the name instead of reporting them separately. None of the entries has a mnemonic letter either, so someone who opens the menu with the Menu key cannot pick an entry by typing a letter. Entries should have letters, and their keys should be reported apart from their names.

Today addEntry builds each menu entry's text by appending a tab and the key sequence's native text to the name. The menu does show the keys in their own column, but only because it splits at the tab. The action has no shortcut of its own, so its accessible name includes the keys and its accelerator is empty. The names have no ampersand marks, so typing a letter in the open menu does nothing. The real shortcuts are separate QShortcuts on the window.

I'll give each name a letter: &speichern, &kopieren, &Drucken. Then I'll set the key sequence on the action itself through setShortcut, so QMenu draws the keys in its column and accessibility reports them as the Accelerator, apart from the Name. The danger is two shortcuts for the same keys. If the action's shortcut were window-wide, Qt would see an ambiguous shortcut alongside the existing QShortcut, and neither would fire. Making the action's context Qt::WidgetShortcut limits it to the open menu. The window's QShortcut stays the one that acts elsewhere, and its existing enabling logic stays in charge. Dropping the QShortcut and relying on the action alone would also work, but the QShortcut is already wired.

The tests need updating. Entry texts now include the ampersands, and each action's shortcut() should equal the expected sequence. Through QAccessible, the menu children's Name should be the plain names without marks, and Accelerator should be the native key text. One test should open the menu with the Menu key, press K, and check that the menu closes and the clipboard holds the SVG picture.